The test HTTP server has no way to serve a body close to the download size cap without the test first building a string that large in memory. A test that should check memory use on a near-cap list would then measure its own copy. The server needs to send such a body from a small description, with a correct Content-Length.

Right now Handle builds one string from the head and r.body and sends it with SendAll. After that it can stream an endless body or drip one out, but both of those omit Content-Length unless declaredLength sets one. A near-cap body would have to sit entirely in r.body, so a test that runs the fetch under an address-space limit would hold hundreds of megabytes of its own. I plan to describe the body as body, then blankPadding spaces, then tail. The declared length becomes the sum of the three sizes, unless declaredLength overrides it. The padding goes out in pieces of at most 64 KiB, taken from one reused buffer of spaces.

Each loop step checks that the socket is still open and that m_bStop is unset, so a stopped server or a client that hangs up ends the send early. I send the tail only while the connection is still open. The padding and tail code sits before the endless and drip handling, and it runs only when there is padding or a tail. That leaves existing responses unchanged. The new fields go into CannedResponse. The near-cap import test should confirm that the tail element arrives intact.